Sending local changes is still a stub in the sync engine, so edits made offline never reach the service and nothing reports what stayed behind. I want the engine to upload changed and deleted tags, saved searches, notebooks, notes and resources. It should keep items the service refuses aside in a local notebook of their own and report them, the way conflicting items already go to the local conflict notebook.

Today `ConflictNotebook()` does the whole job inline. Under a read lock on an open transaction it checks whether the remembered `conflictNotebook_` is still a member of `Wk::NOTEBOOKS` and returns it if so. Otherwise it clears the remembered uid and scans the notebooks for one named `kConflictNotebookName`. Failing that, it creates a notebook of that name, marks it local with `kNotebookLocal` so it is never uploaded, and remembers the new uid. A failed creation throws a `CSyncException`. The send path needs the same lookup for a second notebook that holds refused items, remembered in `unsyncedNotebook_`. Copying the body would leave two versions of the lookup that could drift apart.

So I pull the body out into `LocalNotebookNamed(uint32_t& remembered, std::u16string_view wanted)`. It writes through the reference, and `ConflictNotebook()` becomes a one-line call passing `conflictNotebook_` and the conflict name. The behaviour should not change: the same membership check, the first match by name, the same local flag, the same exception text. `CreateNotebook` now takes the view rather than the constant, which probably needs a look to confirm it converts cleanly. `UnsyncedNotebook()` will call this helper with its own name. A test should pin down a few cases: a refused item lands in a single local notebook that is reused across runs; that notebook is recreated when deleted; and that notebook is itself never sent.